When the board editor's score field holds half-typed digits and another window, such as "Team Names, Colors & More", has the keyboard, a team swap loses track of which field the user was typing in. The typing should stay with its team, and the cursor should come back to it when the editor's window is active again.

LineEditTyping::of records whether the line edit is focused using edit.hasFocus(). That is true only while the edit's window is the active one. If the user opens a sub-editor window, that window takes the keyboard and hasFocus() turns false, even though the field is still the one the editor's keys go to. A swap then records the typing as unfocused, so it is probably put back without focus. When the editor's window is active again, the keyboard no longer lands in the field that now holds that team's value. Asking the window for its focusWidget() and comparing it to &edit gives the field the keyboard belongs to, whether or not the window is active. I prefer that to treating any modified field as focused, because that would guess wrong when two fields hold typing. I'll also update the comment on `focused` to say what it now means.

The test should type "2", open the Attributes sub-editor by emitting the request directly, not by clicking, since a click would take the focus itself. Then swap, reactivate the editor, type "5" and click Done. It should expect 25 beside the tigers and 3 beside the lions.